A gateway update of a source with thousands of packages spends too long in two places. The "Checking Files..." pass is slow to find the installed entry for each record id. The install step is slow when it lists the folder and works out which package names need their case fixed. It should get faster with no change in outcome. For duplicate record ids, the same installed entry, the first in tree order, must still be chosen. Hidden files must still not be treated as packages. The same files must end up renamed, and in the same order.

In `decide`, `indexByRecordId(old)` builds a `QMultiHash` of the old tree. Then, for every package found on disk, the code walks the `equal_range` for its record id and keeps the last hit. That hit is the first node in tree order, because a key's entries come newest insertion first. The whole multi-hash is built even though only that one node per id is ever used. I want a `firstByRecordId` beside `indexByRecordId` that returns a plain `QHash`. It should walk the tree from `GetLastNode()` backwards through `GetPrev()`, so the node that is first in tree order is inserted last and overwrites the others. The lookup then becomes a single `value()` call, and an empty name still gives `nullptr`. The multi-hash suggests I could just take `value()` on it, but that returns the most recent insertion, which is the wrong node. Filling the hash in reverse keeps the chosen node exactly the same as today.

In `installSource`, a `QDirIterator` with `QDir::Files` lists the folder again, even though a `FolderListing` of the same folder is built anyway. I'll give `FolderListing` a `names()` accessor for the regular files, links included, and loop over that. There is a trap here. `QDir::Files` without `QDir::Hidden` skips dot-files, and the listing probably does not. So I have to skip names starting with '.' myself. Otherwise the hidden half-written file of a cut-short replace, which is "." plus a name plus a suffix, could be taken for a package.

Since a directory listing has no duplicate names, `packages` can be a `QStringList` instead of a `QSet`. The names that `atomicReplace` moves in may not be in that listing, so I'll gather them in a separate set. After the moves I'll drop from that set any name already listed and append the rest. This way each package is considered once, and the hashing is paid only when some name was moved in.

The rename pass calls `normalisedPackageName` on every package, which slices and case-converts each one. Most names are already in their final form. I'll ask `normalisedPackageName` once, for "a.kv", which tells me two things. If it returns nothing, there is no id and nothing would be renamed, so I can return early, exactly as the loop would have produced no renames. I still need to confirm that nothing after the renames in this function must run when there is no id. Otherwise, whether the result starts with 'A' says which case is wanted. A cheap check, `isNormalPackageName`, then accepts a name only if it ends in ".KV", has at least three characters, and has a plain-ASCII base with no letter of the wrong case. Any non-ASCII character makes the check fail, so such names still go through the full normalisation, and Unicode case rules stay with the existing function. This relies on `normalisedPackageName` depending only on the id for its yes/no answer, which it probably does, but I'll confirm it. The sort by name without regard to case and the rename order stay as they are.

Tests should pin down several things. With several installed entries sharing a record id, the decision must use the first in tree order. A hidden ".x.kv" file must be neither installed nor renamed. Names already in final case must be left alone, while lower-case, mixed-case and non-ASCII names must still be renamed for both the upper-case and lower-case id ranges. Without an id, no rename may happen. A staged package replacing an existing one must be considered only once, and a newly moved-in package must still get its name normalised.

Separately, `PackageComments::load` copies every line and field of the store into `QList`s. I'll parse it in place with `QByteArrayView` and skip percent-decoding when there is no '%'. The tests should cover a percent-encoded note, an empty field, one field too many, a header-only store, and a good line after an empty one.